On POSIX systems, extracting into a base directory whose name holds characters such as ":", "?", "*", "|", "<", ">" or a quote fails or lands in the wrong place. The file-open path rewrites the whole path as if it were a Windows name. The user's directory should be used exactly as given, and only names coming from the payload should be repaired.

Right now openFileWin32 runs the backslashed path through sanitizeFileName on every open, passing along whether it opens for write. That rewrites every component, including the caller's base directory. A directory like "a:b?c" then becomes something else on disk, and the open misses the directory that really exists. The repair belongs to extraction, which already fixes up hostile names from the payload, such as a reserved "CON" or a "?". So I'll stop sanitizing at open time and open the path as given. On POSIX a name may hold any byte except "/" and NUL. A backslash also needs care: nativePath turns it into a separator. If the untouched path names an existing file, I'll use it literally instead.

The test only makes sense off Windows, so I'll guard it with _WIN32. It needs a base directory full of Windows-illegal characters and a payload holding "sub\CON" and "x?y". It should pin down three things: the files come out as sub/_CON and x_y, the base directory is not renamed, and nothing is written outside it.